The code has several separate checks for "is this value a whole number?" before a number goes unquoted into a SQL statement, for entry numbers, months and the complement id. They disagree on doubles, currency, signs and odd strings, so the same value can pass in one screen and fail in another. All of them should accept and reject exactly the same values.

Right now this file calls details::integerText for the entry number in Voucher::history and for IdComplemento in GenerarComprobante. integerText returns native integers directly. Everything else goes through data::valorATexto and is then trimmed. It accepts a leading '-' but not '+', and it returns the digits as written, leading zeros included. The report code has its own wholeNumberText built on CDbl, and the startup code has a private entero with a third set of rules. The entero rules are the most careful ones. They take currency only when there is no fractional part. They take doubles only when finite, integral and within 9e15. Strings must be an optional sign followed by at most 18 digits, normalised through stoll.

I'll lift that logic into data::wholeNumberText in sql_values and point every caller at it: this file, the entry generator, the startup check, and report through a using-declaration. Then integerText, entero and report's own version can go. I prefer a shared data-layer helper over keeping integerText, because its reliance on the text conversion of valorATexto is the weakest of the three. The tests should pin down 45, " 7 " giving "7", and nullopt for Null, "7 OR 1=1" and the empty string, all calling data::wholeNumberText.